When the ring is empty, a datagram channel reader polls it every millisecond. This wastes CPU with many channels and delays packets by up to a tick. Each full block also goes out as its own send. Readers should wake as soon as the writer commits a slot, and blocks between pacing points should be sent together.

Today, when NextSlot returns anything but kSlot, ServeDatagramChannel calls SleepMs(1) and tries again. Every idle reader spins at 1 ms granularity, and data arriving just after a check waits up to a full tick. write_slot publishes input_index with a release store but gives no signal to anyone waiting. I want RingReader::WaitForWriter to sleep on input_index through a futex, using WaitWhileEqual and WakeWaiters, until it moves past output_index_. The timeout of 100 ms lets the loop still notice Stopped(). To keep the writer from paying for a futex wake on every slot, it counts sleepers in ring_waiters and wakes only when that count is above zero.

The lost-wake-up race needs care. The reader increments ring_waiters before the kernel compares the word, and the writer stores input_index before it reads ring_waiters. So both operations have to be sequentially consistent, and the input_index store loses its release-only ordering. Separately, batching in the live stream must be flushed before the reader sleeps and at each pacing point, so latency and pacing stay intact. Tests should pin down that a reader blocked in WaitForWriter returns promptly after a write, and that it returns at the timeout when nothing is written.